When an FTP upload is done and checked, ending the session still costs a wait: the client sends QUIT and then waits for the server's reply. That reply tells nothing useful, and a slow or silent server can stall the goodbye. Once the work is finished, QUIT should go out and the connection should close without waiting for the answer.

Today runRequest drives libcurl's multi loop until the transfer finishes, running drops to zero, or a cancel is seen. When libcurl lets go of an FTP connection, it sends QUIT and waits for the reply. Only the cancel path and killSockets cut that short. So a goodbye costs one more round trip, and a server that stops answering makes us wait for nothing. I want to notice the moment QUIT leaves. Then, when a leaveAfterQuit flag on the connection is set, I kill the sockets and break out of the loop. I do this before libcurl tears down the connection, because otherwise it would say QUIT again and wait for that reply.

libcurl has no hook for "command sent". CURLOPT_DEBUGFUNCTION with CURLINFO_HEADER_OUT shows the outgoing command lines, so I watch for data starting with "QUIT" and set quitSent. This only runs when watchCommands(true) is on. It also sets CURLOPT_VERBOSE and resets quitSent, so ordinary requests pay nothing for it. The transport's leave() probably turns the watch and leaveAfterQuit on before it disconnects. That path still needs a look, and so does resetting the state afterwards. The test has to accept that the server may log "MUTED QUIT" a moment after we hang up, so it should poll with QTRY_VERIFY. It should still check that the upload is intact and that the whole run stays far below the reply limit.